The account login (SASL PLAIN) runs its own capability talk today. It sends CAP LS, requests only "sasl", sends its own CAP END, and holds back the library's. As a result, no other capability the client could use (multi-prefix, server-time and so on) can be requested next to sasl. A server that offers sasl only after registration, through CAP NEW, never gets a login, and sasl being withdrawn is not noticed. The login should rely on a shared capability negotiation, and should still log in when sasl arrives late.

Right now AccountLogin does the whole capability exchange itself. In the Listing state, onCapability collects the CAP LS lines and waits while the "*" continuation marker comes. It then checks offersPlain, sends "CAP REQ :sasl", and on ACK sends "AUTHENTICATE PLAIN". finish() sends "CAP END" if the connection is not yet registered and sets capabilitiesEnded. ownsCapabilityEnd() exists only so the session can suppress the library's CAP END. RPL_WELCOME ends everything, with failed or notOffered depending on whether the list had arrived.

The cause of the trouble is ownership. Because the login reads the list and sends the request, nothing else can ask for capabilities in the same negotiation without fighting over CAP END. The negotiation also ends for good at registration, so CAP NEW or CAP DEL for sasl has nowhere to go. I could add more capability names to onCapability, but that would turn the login into the negotiator. Instead I move LS/REQ/ACK/NAK/NEW/DEL handling into a separate capability negotiation and reduce the login to a small state machine that the negotiation drives. The tests now expect a single "CAP REQ :multi-prefix sasl" (or with away-notify too) followed by the AUTHENTICATE lines and then CAP END. That order shows the negotiation owns CAP END and simply waits while the login is authenticating.

The states become Idle, Waiting, Authenticating and Done. start() moves to Waiting. authenticate() moves from Waiting to Authenticating and sends "AUTHENTICATE PLAIN". notAvailable() emits notOffered only while Waiting, and only once per connection, through a toldNotOffered flag that reset() clears. withdrawn() turns an Authenticating login into failed. wantsSasl() and isAuthenticating() let the negotiation decide whether to request sasl and whether to hold CAP END. finish() stops sending CAP END entirely and just resets and moves to Done. onCapability, offersPlain, offered, capabilitiesEnded and ownsCapabilityEnd all go. The check that a "sasl=..." value names PLAIN probably has to move into the negotiation, and that still needs a look there. handle() now only takes numerics and AUTHENTICATE.

Edge cases come next. RPL_WELCOME in Waiting no longer finishes the login. It tells notOffered once but stays Waiting and keeps the password, so a later CAP NEW sasl can still log in. The header comment now says the password is kept until sasl is offered or the connection ends. Numerics ERR_NICKLOCKED through ERR_SASLALREADY outside Authenticating are ignored, so a stray 904 while only waiting does not end the login. handle() still consumes the 900–908 range. If sasl is withdrawn while only waiting, withdrawn() does nothing. That is right, since no login is under way.

Elsewhere, the session has to stop calling ownsCapabilityEnd and instead wire the negotiation to authenticate, notAvailable and withdrawn. It also has to keep CAP END back while isAuthenticating. The header docs change to describe the new role, and QStringList drops out of the header includes.

Tests should pin down several things: the combined request of sasl with other offered capabilities, and the exact client line order through CAP END. A multi-line LS that offers sasl should still log in, and so should a list that names its mechanisms. No request should go out when sasl or PLAIN is missing, and notOffered should fire once. A server without CAP should get notOffered at welcome. A CAP NEW sasl after registration should still produce a login, and a CAP DEL during authentication should produce failed. The new negotiation test also bounds long LS lists by line count and by size, which the login no longer has to care about.